The equalizer dialog and the audio player dialog each carry their own copy of the same window plumbing: skin ownership, loaded flag, task bar, painting and erasing, shell messaging, and audio-state updates. The copies have already drifted. If the equalizer's skin template fails to load, a later rerun can treat the half-made skin as good and let touches reach it. Both dialogs should share one common base for this behaviour, so that a failed skin is never used and the behaviour stays the same in both.

Today COzEqualizerDlg derives straight from CDialog. It owns a CVelvix pointer, a m_bSkinLoaded flag and a CTaskBar, and handles WM_PAINT, WM_ERASEBKGND and WM_OZ_AUDIOUPDATE itself. InitControls assigns m_pSkin before calling Load. When Load fails, the function returns FALSE but leaves the pointer set. A rerun after the option update then skips loading because the pointer is non-null and sets m_bSkinLoaded to TRUE over a skin that never loaded. COzAudioDlg repeats the same members and paint and erase handlers. It also has its own file-local SendToShell, which the equalizer duplicates inline with FindWindow.

I am moving both dialogs onto a CAppDialog base. The skin pointer, loaded flag and task bar move into the base, along with painting, erasing and probably the audio-update handling. Each dialog keeps only what differs. ShowsStartPicture decides when the start background is drawn, PaintStartPicture draws it, and PaintOverSkin draws extras on top of the skin. The two rules really do differ. The audio dialog keeps the start picture up whenever the skin is not fully loaded. The equalizer shows it only on the first paint with no skin, and later skinless paints leave the screen alone. That difference is why a predicate hook fits better than one fixed rule in the base.

Skin loading goes through the shared host, and the failure path clears m_bSkinLoaded. Whether the host also drops the failed skin needs checking. FreeControls calls DeleteSkin, RefreshTaskBar calls UpdateTaskBar, and ID_MODE uses the shared SendToShell. The message maps chain to CAppDialog and lose their own paint, erase and audio-update entries. Tests should pin two things: a failed template load followed by an option-update rerun must not mark the skin loaded, and the first-paint versus later-paint behaviour of the equalizer must not change.